The pad and capture controls are driven by numeric dispatch ids and class ids. These are written as bare literals such as 9, 4, 70 and 92, and they are repeated across the wrapper header, the wrapper source, the signature handler and the emulated pad control. The handler also keeps its own private enum with different names. I want one shared, named definition of these ids that every user refers to. Then the numbers cannot drift apart between the code that calls the controls and the code that emulates them.

Today the wrapper header hard-codes its dispatch ids. CPenvossPdf calls the capture control with 9 for the field name, 4 to run capture, 3 for the signature, 5 for the reason and 8 for further text. CQuillet calls 70 for KeyCheck and 92 for PadText. The wrapper source holds the class-id strings in an anonymous namespace and calls 97 for the image. The emulated pad control repeats the same class ids and property numbers. The handler's private PadId enum names the same values differently, for example kRotation, kPenWidth and kSignature. Nothing ties these copies together, so a typo in one place would silently call the wrong member.

The plan is a single platform header, pad_ids.h, in an orvo::pad namespace. It holds the class ids, the pad member ids and a nested capture namespace for the capture control's methods. Every site then uses those names. I prefer a namespace of constants to moving the handler's enum, because the emulated control and the clients need the same source, and the capture ids form a separate member space that a nested namespace keeps apart from the pad's. In this header I add a short `pad` alias rather than a using-directive, so the names stay qualified in a file that other code includes. The constants must keep exactly their current values, so a test should check each named id against the old literal. It should also check that a capture-and-load round trip through the emulated pad still behaves as before.